The test helper that makes media files with ffmpeg always renders video at 160x120. A coming player test needs video of another size, so the helper should accept a frame size as well. Existing callers must keep working unchanged, and media of different sizes must not overwrite each other in the same test directory.

Today MakeTestMedia(dir, seconds, ext) hard-codes the testsrc source as size=160x120 and names the file media-<seconds>s.<ext>. I want an overload that also takes a QSize. The three-argument form then forwards to it with QSize(160, 120), so every current caller gets the same file and the same content. Giving the old signature a default argument is the other option the code suggests. I prefer the overload because it keeps the existing declaration as it is for anyone already linking against it, though the header still needs the new declaration. The lavfi argument gets built from the width and height.

The file name matters. If two sizes shared media-<seconds>s.<ext>, a test that asks for both would have the second ffmpeg run replace the first file. So when the size is not 160x120 I add -<w>x<h> to the name. At the usual size I keep the old name exactly, so nothing that relies on it breaks. The size only affects the video content in the video branch (webm or mp4); for audio-only extensions it changes only the file name. A test should check that a non-default size produces a distinct path and that the default still yields media-<seconds>s.<ext>.